The whole-program fuzz harness does not follow its scripted network replies reliably. After each step it waits for the download thread in short sleeps, a fixed number of times, so a run's outcome depends on timing, and a full page with its pictures can outlast the waits. The "download centre from its stored files" scenario also writes its stored files to the wrong folder, so the program never reads them. Runs should replay the same way every time. A planned interrupted download should be checked to be offered for continuing, so the stored-files path is really exercised.

Today `SettleNetwork` loops up to `kMaxNetworkWaits` (200) times while `NetworkBusy()` holds. Each time it sleeps a millisecond and calls `host.PumpPosted()`. That is a polling guess. Whether a transfer's events are handled before the harness moves on depends on the scheduler, so the same seed can take different paths. A page with pictures produces a few hundred events, which can outrun 200 one-millisecond waits. `NetworkBusy` also only looks at the client's transfer slots. Before the thread has said whether it reached the server, the slots may be empty and the harness stops waiting too early.

I want settling driven by events, not by the clock. For that the host has to count posts and let me block until a new one arrives, and `HeadlessHost` does not offer this. So `Run` gets a `wp::PostWatchingHost` from a new `fuzz/whole_program_host.h`. It provides `Posts()`, `WaitForPostAfter(seen)`, a `PumpPosted()` that returns how many it handled, and `Announced(thread id)`. The loop then does the following. It records the post count, reads busyness, and pumps. If anything was handled it goes round again. If nothing was handled and the thread is not busy, it returns. Otherwise it blocks until a post newer than the one recorded. Taking `seen` before the busy check and the pump matters. A post that lands after the pump but before the wait makes the wait return at once, so no wakeup is lost.

Blocking is only sound if a busy thread always has another post coming. It does, because a transfer's final event is posted after the transfer leaves the slot table, so seeing a slot occupied means one more post is due. For the same reason, a thread that has not yet announced itself counts as busy in `NetworkBusy`, since it will post its connect result. The `std::thread` include and the sleep go away. The loop keeps a bound, `kMaxNetworkRounds` at 2000, so a run cannot hang. It also stops on `host.quit` or `host.destroyed`, not only on `running`.

The stored-centre scenario writes its `qelnet` files under `run.Data()`. The program probably keeps them in the courseware folder, so they need to go under `run.Folder()`. Until now nothing would have noticed the mistake. So `EnterStoredCentre` wraps `EnterDownloadCentre`. When the plan leaves an interrupted download, the run must show the box asking "是否继续上次未完成的下载?", or the harness fails. An interrupted download here means settings and a download are present, it is not marked done, and no patch targets the config or a later file, since patches could rightly spoil the record. The check applies only if the run is still going, the screen is `kDownloadCentre`, and `downloadWork` exists and `setUp` is true. Otherwise a legitimately failed start would be called a bug.

Other sources of nondeterminism turn up alongside this and are handled elsewhere. The JPEG reader now fills each piece whole instead of taking short reads. I should still look at whether any other reader depends on read lengths.

A test should pin down that replaying each seed gives identical results run to run, and that settling does not end while a transfer or the connect result is pending. The stored-centre scenario should fail when the continue prompt is missing and pass when the files sit in the courseware folder's `qelnet`.